Link extraction drops links when a page carries a very long `href` value. Every candidate is handed to PCRE2 under a fixed match limit. A well-formed value costs a few engine steps per path segment or dotted name, so a long enough value exhausts the limit. The engine then gives up, and the rest of the page ends quietly with only the links found so far.

For `href` and any other attribute of plain letters, digits, "_" and "-", every match should give its target whatever its length. The work should stay linear in the page, so a hostile page still cannot stall the crawl.

Callers should also be able to pass the page as a view, without copying it.

Today `literal_link_values` finds candidates with `memmem` on the attribute plus "=". It walks `char_start` forward with `next_char_start` to skip trail bytes. It then checks for a quotation mark, scans a run of value bytes, and requires the very next byte to be a quotation mark. Only then does it ask PCRE2. The pattern is compiled anchored, and JIT-compiled for `href`. The subject is cut at that closing quotation mark. A JIT stack is made on demand when `PCRE2_ERROR_JIT_STACKLIMIT` comes back. Any other negative return but `PCRE2_ERROR_NOMATCH` breaks out of the loop.

That break is the problem. `kMatchLimit` is 100'000, and the old comment admits it only leaves room for values of several tens of kilobytes. Raising the limit, or the 8 MiB JIT stack ceiling, just moves the cliff and gives back the time a hostile page could take.

What I notice is that the prefilter has already done most of the job. The match must be attribute, "=", a quote, a run of value bytes and the next quote. The only open question is whether that run has the link shape. That shape, (http:// | ./ | /)? name (. name)* (/ name (. name)?)* (/ | ? query)?, is deterministic. At every byte only one part can go on, because each part begins with a byte no earlier part can take. The one subtle spot is "http://": "http" is also a name, but a name then meets ":", which nothing after a name accepts. So when a prefix is present, only the prefix reading can succeed.

A single left-to-right reader therefore gives exactly the answer backtracking would, with no limit and no PCRE2 for literal attributes. That lets me drop the `AnchoredPattern` struct, the cached `href_pattern`, the JIT stack and its constants. `kMatchLimit` and the other limits stay for `general_link_values`, whose attribute goes into the expression as it is and can hold anything. I have to make sure the reader matches what `link_pattern_for` actually builds: the trailing "/", the optional single extension per path segment, and query keys and values that may be empty but need "=". That needs a careful look at the pattern text.

The forward walk of `char_start` also ties the loop to page order in a way I no longer want. I'll add a backward check, `is_char_start_at`, that counts the lead bytes directly before a position and tests their parity. I run it only after the quote test, so it is reached rarely. It reads back only through bytes of 0x80 and above, and that run stops at the ASCII bytes of the previous candidate, so the total stays linear.

Each candidate reads its run at most twice: once in the value-byte scan and once in the reader's shape check. Runs of different candidates don't overlap. A candidate inside another run is followed by a value byte, not a quote, unless its "=" sits just before that run's closing quote, in which case its own run starts after it. After a match the search resumes at `close_quote + 1`, the same place the old `match_end` pointed to. The value cut stays the run when both quotes are double ones, and empty otherwise.

Alongside this, I'll switch `link_values`, `link_targets`, `general_link_values` and `text_between` to `std::string_view`, so the page is read where it lies. I'll also update the header comments, which still promise that a match-limit error ends the page for every attribute.

Tests should cross-check `is_char_start_at` against `is_char_start(text, 0, pos)` on random mixes of ASCII, lead and trail bytes. They should check that a value with a very large number of segments still yields its target. Ideally they should also compare the literal path with the PCRE2 path on random values, so any drift between the reader and the expression shows up.